The fuzz harness for the numeric test, text to Long and the number texts is harder to read and trust than it should be. The helper that sums up a text's outcome asks the numeric test itself whether the text is a number, so it leans on the very function under test. The check that the numeric test matches conversion repeats its own try/catch around conversion. The count of significant digits in a Double's text is done with tangled index arithmetic. I want the same properties checked, stated more plainly, with each answer coming only from conversion.

Right now `Outcome` first calls `IsNumeric` and returns "no number" when it says no, and only then calls `Convert`, giving the value's text or "overflow". So the outcome string is partly decided by `IsNumeric`. `CheckText` then wraps its own call to `Convert` in a try/catch to set `converts`, and compares that flag with `IsNumeric`. There are two paths to "does this convert", and only one of them is independent of the function under test. Worse, if `IsNumeric` says yes but `TextToLong` throws, `Outcome` lets the `ConversionError` escape instead of reporting a mismatch.

I'll make `Outcome` rest on conversion alone: try `Convert`, and map a `ConversionError` to "no number", an empty optional to "overflow", and a value to its `LongToText`. Then `CheckText` can compute `converts` as whether `Outcome` is not "no number" and drop its private try/catch. The IsNumeric-versus-conversion property stays the same, but now the outcome string, wherever else this file uses it, no longer quietly takes `IsNumeric`'s word. I keep `Convert` as it is, because the negation check still needs the optional values directly.

In `CheckDouble` the digit count subtracts positions and subtracts one more when a '.' comes after the first significant character. I'd rather take the mantissa from its first character that is not '-', '0' or '.', and count the characters in that tail that are not '.'. Clamping `find_first_not_of` with `std::min` against the mantissa size turns npos into an empty tail, so an all-zero mantissa counts zero digits, as before. The tail can hold at most one '.', so the count matches the old arithmetic. The trailing-zero part of the condition stays as it is. I need `std::count_if` and `std::min`. They probably come from `<algorithm>`, which `std::replace` already needs, but the includes still need a look.

Smaller cleanup: `kLongMin` is used once, in the negation check, so I'll write `std::numeric_limits<Long>::min()` inline and drop the constant. That check still allows a positive overflow whose negation lands exactly on the minimum. The header comment gets shortened, with the same byte layout, so the input format does not change and existing corpus entries still mean the same thing.

No property should get weaker. The harness should keep the same results on any existing corpus, except that a text where `IsNumeric` and conversion disagree by conversion throwing now reaches the property check and reports there, instead of escaping as an exception from `Outcome`. A quick sanity check is worth doing by hand: a Double text like "0.000123" and one with an exponent should count the same significant digits under both forms of the count.